The continuous-beam solver can only solve one set of loads at a time, building and factoring the stiffness afresh on every call. Load cases and envelopes need the same beam solved under many load sets, with or without the imposed support settlements. The solver should handle a whole batch against one factorization. Callers also need M, V and deflection read per span, from either side of a discontinuity.

Today `CalcolaContinua` checks the data, tests lability, assembles the banded stiffness, imposes the supports and solves for the single load table in `DatiContinua`. The load-case work, with the self-weight appended as a trapezoid row and `CalcolaCombinazioni` run after the ordinary calculation, will want the same beam under many load sets. Repeating the full call per set would redo the checks and refactor the stiffness each time. So I'm adding a batch entry point that takes load sets as Macaulay terms per span, plus a flag saying whether the settlements act. It reuses the same checks and messages: `ControllaContinua` errors joined by line breaks give `DatiNonValidi`, and `Labilita` gives `Labile`. In both cases `esito` is set and the result list is empty. The stiffness is assembled and factored once. I keep the equilibrated matrix from before the identity rows are imposed, so each set's imposed values can be carried to the right-hand side.

Each result holds only the spans, the supports and the length, not points or extremes. That keeps the output cheap, so combinations read values through a new `ValoriCampata(e, s, sinistra, …)`. It throws `Guasto` for a bad span index. Tests should check that each set matches `CalcolaContinua` on the same loads, that the settlement flag switches settlements on and off, and that empty `Termini` gives zero response.